Synthetic recordings built for tests and tools stamp every packet's send time with the bare presentation time of its first payload. A real recorder sends each packet a preroll's worth earlier. Packed output should match that timing so tools that locate packets by time are tested against realistic files.

PacketPacker currently takes only a sink, and `add` sets `sendTime_` and `lastTime_` straight from `o.presentationMs`. Real recordings carry a preroll, so their packets are sent earlier than the presentation times their payloads carry. Files packed here do not reflect that gap, and a range reader that finds packets by time never sees it. I give the constructor a required `prerollMs` rather than a defaulted one, so every caller has to decide. The generator passes `opts.prerollMs`. This test helper passes 0 on purpose, which keeps its current send-time behaviour, and its packet splitting is probably unaffected too. The subtraction clamps at zero when the presentation time is at or below the preroll, so unsigned wraparound cannot happen.

Any other place that constructs PacketPacker needs a look, because it will no longer compile without the new argument. A test should pin down three things. With a nonzero preroll, the send time equals presentation minus preroll. Objects earlier than the preroll get send time 0. With a preroll of 0, packets are unchanged.